When memory runs out, the wrapper can be left broken or inconsistent. A failed sample-rate or block-size change can leave the plug-in stopped, with a rate that neither side agrees on. A failed resume still reports the plug-in as running. A failed chunk read can keep its buffer claimed for good. A failed preset load can silently drop values the host had just set. A failed setup can leak the whole wrapper. Each of these calls should either succeed or fail cleanly, leaving the plug-in as it was, so hosts can recover.

Today `applySetup` hands the new `ProcessSetup` to the processor first and only then resizes `silence_`. If that assign throws, the processor already holds the new set-up while the wrapper's own buffer does not. `setSampleRate` and `setBlockSize` make this worse. They write the new value into the base class, stop processing, call `applySetup`, and restart only if nothing threw. An exception therefore leaves the plug-in stopped, with `sampleRate_` or `blockSize_` already changed. `startProcessing` also discards what `setActive(true)` returns. A processor that fails to allocate its engine on activation looks exactly like one that succeeded, and `resume` reports success either way.

I want `applySetup` to reserve the room for `silence_` before it touches the processor, then swap that room in afterwards. That way the only step that can fail comes before the processor is changed. Both setters then go through one routine. It remembers the previous rate and block size, applies the new ones, and restarts if the plug-in was running. If the restart is refused, it treats that as out of memory. On failure it stops processing, puts the old values back, re-applies them (ignoring a second failure), restarts if needed, and rethrows. A per-setter try/catch would duplicate all of this. Making `startProcessing` return whether activation worked keeps the wrapper's own state bookkeeping unchanged. It still marks itself active and processing, and only the callers decide what a refusal means. In `resume`, a refusal means stopping again and throwing `std::bad_alloc`, so the host sees the plug-in as still suspended.

`getChunk` claims a room from `chunkRooms_` and only calls `release` near the end. Serialising the state in between can allocate, and a throw there leaves the room claimed for good. That gradually uses up the pool. A scoped holder constructed right after `claim` releases the room on every path, including the early `return 0` cases. This should match what the explicit call did, because the returned pointer was already being handed out after release. I still need to check that `ChunkRooms` offers such a holder, or add one.

`setChunk` takes each dirty pending value out with `exchange(false)` and then `emplace_back`s it into `before` or `shownBefore`. If the push allocates and throws, that value has already left its slot and is lost. Reserving both vectors to `ids_.size()` before the loop means no value is taken out until there is room for it. After the processor has taken the state, the load has in effect happened. An exception while the controller catches up should not make the whole call fail. I will route that case to the same path already used when the controller is busy: mark `controllerStale_`, show the loaded values, and return 1, so the controller is brought up to date at the next idle call.

In `createVst3WrappedEffect`, a throw out of `setUp` currently escapes and leaks the new wrapper. Catching it and treating it as "not ready" sends it through the existing `delete` path. That assumes the destructor copes with a partly built wrapper, which I still need to confirm.

Tests should inject allocation failures or refusing processors. A failed rate or block-size change must leave `sampleRate_`, `blockSize_` and the processor's set-up at their old values, with processing running again if it was before. `resume` with a processor whose `setActive` fails must throw and leave the plug-in inactive. A `getChunk` that throws mid-serialise must leave the pool with no room still claimed. A `setChunk` must keep every pending host value. A factory whose set-up throws must give `nullptr` without a leak.